The text reader handles the commas and closing brackets between items twice: once for array elements and once, written out again, for object members. The two copies have to stay in step by hand, and any change to separator rules or error reporting risks fixing one and not the other. I want both to share one set of rules. Every document that parses today should still parse. Every malformed one should still fail with the same error: trailing comma, missing comma, end of input, or a key that is not a string.

Today `next_element` skips whitespace and returns with `more` unset at `]`. It reports `eof_list` at end of input and eats a comma only when it is not the first element. Otherwise it reports `expected_list_comma_or_end`, and after the separator it refuses `]` as `trailing_comma` and end of input as `eof_value`. The object loop repeats all of this inline, with `}`, `eof_object` and `expected_object_comma_or_end` in place of the array versions, and then requires `"` before a key. The only difference is which closer and which messages apply. In the object copy the end-of-input and closer checks after the comma come in the other order, but they test different characters, so that makes no difference.

I'll turn the array routine into a general one that takes the closer, the end-of-input error and the comma-or-end error. `next_element` becomes a thin wrapper around it, and the object loop calls it too: break when `more` is unset, otherwise check for a key. The skipped character is no longer in a local after the shared call, so the key check reads `peek_or_null()`. That should probably give the character `skip_whitespace` stopped on, but it still needs a look.

I need to confirm that a leading comma still behaves as before. With `first` set, a comma is not eaten. For objects it then fails as `key_must_be_a_string`, which is the same result as now. Tests should cover objects for each error: `{}`, `{"a":1,}`, `{"a":1` at end of input, `{"a":1 "b":2}`, `{"a":1,` at end of input, `{1:2}` and `{,"a":1}`. Arrays should get the matching cases, so the shared path is covered from both sides.